Player messages are built from outcomes that already hold finished words: the function's menu caption, the data's name in the current face, and the generals' names. Because of this an outcome is tied to the face it was made in, and two outcomes cannot be compared by what they mean. Outcomes should record only identities: which function, which game, which generals by number. The words should be made in the face shown, at the moment the message appears. The message tests must keep passing in both Simplified and Traditional faces.

Today the test helper `fileOutcome` builds an outcome with a hard-coded caption, "修改现金", whatever the row's data is. It sets `data` to `functionText(data.data)`, which is already translated, and copies the generals in as name strings. The no-turn check uses a kind specific to the turn count with a `turnLimit` field. Now `Outcome` holds a pointer to the `EditingFunction` row, a `game`, and generals as numbers. PlayerMessages looks up the caption, the data name and the general names itself. So these tests have to describe outcomes the same way, by identity.

For the function, I want the real row, so I search `editingFunctions()` for the row whose `dataName` matches the test data's name. If no row matches, that is a broken fixture, so `qFatal` is fine. It also fixes the old mismatch, where every row claimed the cash function's caption. For generals, the test data lists names, so I map each one to its number in `Game::CC` by scanning `generalName` up to `generalCount`. One edge case: a name that is not found ends up as `generalCount`, which is out of range. The fixture names therefore must be real CC generals, and the expected messages will show whether the names come back correctly. The outcome's `game` must be set to `Game::CC` so the names are looked up in the same game.

The turn-limit check moves to the general kind for "nothing to enter", with `limit` set to 1. Its function is the row whose data is "回合数". The tests should still require that the text contains the turn-limit sentence in each face ("回合数限制是1" and "回合數限制是1"). The file messages should name the caption taken from the row and the generals by their names. I also include the names and general-record headers the new helpers need.